Two programs writing the same settings file at the same moment can still lose each other's keys. This happens most easily when the file does not exist yet, because nothing is locked until the file is there. Today the lock can also wait forever, or quietly end up not held, and the caller cannot tell. I want concurrent writers to take turns whether or not the file exists yet, and after it has been replaced. Waiting for the lock should be bounded. A writer that could not get the lock in time should fail the way a write fails, not go ahead unprotected.

Today TFileLock opens the file read-only and calls a blocking flock, retrying only on EINTR. It then compares the locked descriptor's device and inode with a fresh stat of the path. If they differ, a writer replaced the file while we waited, so it tries again, up to 100 times. If the open fails, which includes a missing file, it simply returns holding nothing. Giving up after 100 attempts also leaves it holding nothing. In every case the caller proceeds exactly as if it were locked, because nothing reports the outcome.

That is the root of the lost keys. Two processes that both find the file missing each read an empty document, write their own key, and replace the file; one replacement wins. The blocking flock also means a stuck holder hangs every other writer with no limit.

I want a lock that exists before the file does and survives its replacement. The file's folder fits: it is there before the file, and replacing the file by renaming a complete new one over it, as the storage's writer probably does, leaves the folder untouched. So I take flock on a descriptor of the folder, found with FolderOf, first. Only then do I lock the file itself, and only if it exists. The file lock is still needed for the hard-linked case, where another name lives in another folder and takes a different folder lock.

I considered three alternatives. Creating the file empty before locking it would modify a file on runs that only read. A separate lock file would leave litter beside the settings. Keeping the file-only lock with more retries would never cover the missing-file race.

For bounding the wait, I poll flock with LOCK_NB against a single deadline shared by both locks, sleeping 2 ms between tries. It gives up on any errno other than EWOULDBLOCK or EINTR. The constructor takes a timeout that defaults to 5 seconds, and Held reports whether it got what it needed. A missing file after the folder lock counts as held. Any other open error, a folder that cannot be opened, or a deadline that passes means not held. The inode check stays as a guard, and the retry loop now runs until the deadline instead of a fixed count. TPlatform keeps two TDescriptors, so TDescriptor needs a move constructor and move assignment that close the old descriptor and take the other's. This also needs <thread> for sleep_for.

Callers have to follow. The storage must create the folder before locking, since the folder lock is the one all writers share. WriteValue and Flush should check Held, reporting EFCreateError through OnError instead of writing. Holding the pending changes so they can be reapplied after a reload under the lock, and flushing on destroy only when something is pending, keeps a run that only read from rewriting the file or undoing another program's write.

Tests should cover several forked writers putting their own keys into one file, with and without the file existing beforehand, and check that every key survives. They should also check that a read-only run leaves arbitrary bytes untouched, that a stale reader's exit does not overwrite a newer write, and that a lock held elsewhere makes Held false after the timeout rather than blocking.